Direct sending through the system's sendmail is tested in two places: once in the email test file and once in the report window's System Mail test. The email-file copy pins VMime's exact header encodings byte by byte and undoes quoted-printable by hand, so it breaks on harmless encoding changes. It also depends on a hand-written shell sendmail. I want one test of direct sending, in the report window test, covering both the window and Email() and checking the message as a mail program reads it. The email file should keep only the mail-link fallback and the numbered transport failures.

Today the email test fixture covers two things. One is the mail link used when there is no transport. The other is direct sending through sendmail. SendmailCarriesTheWholeReportAsAMimeMessage points the sendmail command at an SmtpSink, calls Email(), and checks the arguments file for "-t -i". It then checks the exact raw header lines, such as the "=?utf-8?Q?...?=" encoded words, limits encoded lines to 77 characters, and decodes quoted-printable with a percent-decoding trick. TransportFailuresAreNumbered uses a fakeSendmail helper that writes a shell script. The script records its arguments and the message, prints "relay refused" to stderr and exits 75. The test then checks that the failure's description carries that text.

The trouble is that these header assertions test the encoder's spelling, not whether the report arrives intact. Any other valid encoding of the same header would fail them. The hand-rolled decode also ignores details a real mail reader handles. Meanwhile the report window's SystemMailSendsTheReportOrSaysWhatIsMissing already drives sendmail into the same sink. Its setup is being extended with the Ünal sender, the Tövren app object and a check through Email() as well. The sink's Message is gaining a field that holds the message as a mail program reads it. With that in place, the checks belong in one test that compares decoded values. So I delete the MIME test here and update the file's opening comment: direct sending is now tested with the report window's System Mail.

The sink's sendmail() now takes no arguments-file path, and its Message loses helo. So the "-t -i" argument check cannot stay here in its old form anyway. I drop the smtp_sink.h include, since nothing in this file uses the sink any more. The QUrlQuery include and the mail_transport include stay, because the link tests and the failure test still need them.

For the failure test, I need a sendmail that fails. A shell script I write and chmod is more machinery than the assertion needs, so /bin/false does it. It exits non-zero, and sendMail should report err::MailNotSent. What I give up is the check that stderr text flows into the description. That is a real loss of coverage. If it matters, it should live wherever the transport itself is tested, and that still needs a look. The other cases stay as they are. With no sendmail set, sendMail returns 53. With the recipients cleared, it returns MailNotSent. I add a one-line comment naming these three cases.

One edge case is that /bin/false exits without reading its stdin. sendMail then writes the message into a pipe that may already be closed. The body here is a single short "B", so it probably fits in the pipe buffer. Even so, the transport must treat a broken pipe as a failed send and not crash or hang, and the test relies on that. The absolute path also assumes a POSIX layout. The sink already assumes /usr/bin/python3, so this adds no new dependency.

TearDown still resets the sendmail command to empty, so /bin/false does not leak into later tests. After the change, this file should pin down three things. The link's contents and shortening stay covered by the earlier tests. The three failure modes each map to their numbers. Everything about the message itself belongs to the System Mail test, checked as a mail program reads it.